The file-system wrappers in our Windows layer, among them CopyFile, SetFileAttributes, DeleteFile, CreateDirectory, RemoveDirectory, MoveFile, GetFileLastWriteTime, ReadFileBytes, WriteFileBytes and FindFile::First/Next, all report failure through a bool. Callers can drop that bool without anyone noticing. Several cleanup and copy paths already ignore it, and a reader cannot tell whether that is on purpose or a mistake. The compiler should flag any call that drops the result. Every call site that ignores it on purpose should say so and give the reason, so that accidental drops stand out.

Right now the header declares these wrappers as plain bool-returning functions. The FindFile methods First and Next work the same way. GetFileAttributes returns kInvalidFileAttributes on failure. FileExists and DirectoryExists are predicates. In the copy and delete helpers, calls like win::CreateDirectory(to), win::SetFileAttributes(to, ...), win::DeleteFile(path) and win::RemoveDirectory(path) are statements whose result goes nowhere. Some of those drops are intended, for example a best-effort delete of something that may be in use. Nothing in the code records that intent, and nothing stops a new caller from silently dropping a failure that matters.

I will mark each failure-reporting bool in this header [[nodiscard]], including FindFile::First and FindFile::Next. GetFileAttributes, GetLocalTime, TempFolder and the two Exists predicates stay as they are. A predicate exists to be read, and GetFileAttributes reports failure through a sentinel value rather than a bool. I am choosing the attribute over a result type or an out-parameter error code. It costs nothing at call sites that already check the result, and it turns each silent drop into a warning that has to be dealt with.

Every call that drops a result now has to be settled one at a time. Where ignoring the result is correct, I cast it to void and add a comment saying why. A folder that cannot be made will make the later copies into it fail, and those failures are ignored, listed or reported like any failed copy. A file reset to normal attributes is reset whether or not the copy worked. A leftover file or non-empty folder simply stays. In the replacement-uninstaller step, the copy result does not matter because the code checks the target's existence and date stamp afterwards. The same treatment belongs on a few neighbours that are probably already [[nodiscard]] or become so alongside this: the registry DeleteKey and DeleteValue calls, ReadUninstallRecord, ReadOlderCopyRecord, RunAndWait and sim::acl::ApplyChanges. Their call sites still need a look.

No behaviour changes, so the real test is that the build stays warning-free with nodiscard warnings treated as errors. Existing tests for folder copy, folder-content deletion and old-copy replacement should still pass unchanged. That includes the cases where a file is read-only or in use and is left behind without any report.